The code-point-to-UTF-8 encoder is copied in several places: the text decoder, the file-opening helper, and the string class's own source. The copies are identical but live apart, so a fix to one would miss the others. There should be one shared encoder that every caller uses.

Right now `DecodeText`'s file keeps its own `AppendUtf8` in an anonymous namespace. The string class's source has another copy, also file-local. `OpenForReading` inlines the same branches to turn a UTF-32 `wchar_t` path into UTF-8 on non-Windows systems. All three split on the same bounds: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. The duplication is the whole problem. I'll move `AppendUtf8` out of the anonymous namespace in the CString source and declare it in CString.h. That header then needs `<cstdint>` for `uint32_t`.

In this file I delete the local copy and include CString.h, so the existing calls resolve to the shared function. For the path opener I'd rather use `CString(...).ToUtf8()` than loop over characters myself, since it converts the whole string. I should check that `ToUtf8` treats `wchar_t` the same way the inline loop did. Encoding behaviour should stay byte-for-byte identical. A test should check one code point from each length class, including ones above 0xFFFF, through both `DecodeText` and the path conversion.